A music setup can carry a loop whose end lies past the end of its track. The build accepts it silently, but the game then plays the loop end as the track's end. What the game maker typed is not what is heard, for example a length that was rounded up. The demo content build should catch this and report it at the setup's loop line, the way it already reports other faults there. It must handle both MIDI tracks (positions in music time) and music files such as waves (positions in milliseconds). A loop that ends exactly at the track's end must still build.

Today the builder's check of what a music setup names only confirms that things exist. Its track must be found beside the setup or in the program folder, its event sounds must be present, and its calls must name classes that exist. Nothing compares the loop's end with the length of the track. A `loop 3072 24577` on a tune that is 24576 long goes straight into the .mus output. The game probably clamps it to the end, so the mistake never surfaces. The data needed for the check is all available: the setup has `Type`, `LoopEnd` and `LoopLine`, and the track is already placed, or looked up, under the program folder.

I want one helper that gives a track's length in the same units the setup uses for its positions. For a MIDI track of type 2, that is music time, which is `song.Length` after parsing the file. For a music file of type 3, it is milliseconds. A MIDI file can also be named as a music track, so I sniff the "MThd" magic rather than trust the extension. For a MIDI file under type 3, I convert its length through `MidiTicksToSeconds`. For anything else I open it with the media reader and derive milliseconds from frames and sample rate, rounding the result. If the track cannot be read, the helper returns false and the check says nothing. A missing or unreadable track is either reported elsewhere already or is not this check's concern.

The check runs in `PlaceSetupNames` just after the track is located, and only under certain conditions. The type must not be 1. `LoopEnd` must be nonzero, because `loop FROM 0` is how a loop to the end is written, so the error message points to that form. No error may have been raised yet for this setup, which avoids piling a length complaint on top of a missing track. I read the track from `ProgramFolder(folder)` so it is measured as the game will find it. The comparison is strict (`LoopEnd > length`), so a loop ending exactly at the end passes. The message adds " ms" only for type 3, because music time has no unit worth printing. Reusing `fail` at `LoopLine` makes the fault flow into the same error list as the others, so I expect the setup not to be written. The rounding to whole milliseconds matters at the boundary: a wave of exactly two seconds must come out as 2000, not 1999.

The builder needs includes for the MIDI parser, MIDI stream timing, the media decoder, zDMusic and `<cmath>`. The test needs DemoSound.h so it can write a wave with `EncodeWave` and `kSoundRate`.

The test should pin both units and both sides of each boundary. The pond tune, 8 bars or 24576, accepts `loop 0 24576` and rejects `loop 3072 24577`. A two-second wave accepts `loop 100 2000` and rejects `loop 100 2001`. The expected log lines carry the exact messages: `past.setup:2` and `pastms.setup:2`, each with its track name and length. The test also checks that bars.mus and endms.mus are built and that past.mus is not.